The RGB32 and RGB565 bitmap surfaces each repeat the same logic to take a screen, set the type and pitch, adopt or allocate a pixel buffer, and free it again. I want that logic in one place in the base bitmap so the formats can't drift apart.

Right now the RGB32 constructor sets m_uiType and m_pkScreen itself. It uses pBitmapBuffer when one is given, and otherwise asks GetLibrary() to AllocBitmapBuffer with m_ubBBT and the width and height, then sets m_uiPitch to uiWidth * 4. Its destructor hands m_pkData back through FreeBitmapBuffer. The RGB565 class repeats this almost word for word, with a pitch of 2 * uiWidth. One small difference is that it passes ubBBT instead of m_ubBBT. Keeping two copies means any fix to one has to be remembered in the other.

I'll add two protected helpers to Gorv_Bitmap, one for attaching the buffer and one for freeing it. The pitch stays a parameter, because only the subclass knows its bytes per pixel. The attach helper reads m_uiWidth, m_uiHeight and m_ubBBT, so I still need to confirm the Gorv_Bitmap constructor sets all three before the subclass body runs. The free path still calls the library even for a caller-supplied buffer. The header will state that the library frees only what it allocated, and I should check that this is true.

Tests should pin down four things for both formats:
- type and pitch are correct;
- a supplied buffer is kept as given;
- a library buffer is allocated when none is supplied;
- with no screen or library, construction and destruction do not crash.